Two things need tidying in this mixer shim. First, the channel-group table size of 64 is written as a bare literal in several places: the array declaration, the bounds check in Mix_GroupChannels, and the scan in Mix_GroupAvailable. Changing the size means finding every copy. Second, the per-frame mixer tick allocates a fresh probe buffer on every call. It should stop churning the heap each frame while behaving exactly as before.

Today groupOf is declared with 64 entries. Mix_GroupChannels accepts a channel only if it is at least 0 and less than 64, and Mix_GroupAvailable loops from 0 while c is below 64. These three must agree or the code reads or writes past the array. I'll name one constant, maxChannels, next to probeLevel in the anonymous namespace. I'll size the array with it and use it in both loops, so the bound lives in one place. Behaviour is unchanged: still 64, still the same strict less-than checks.

In qf_mixerTick, a local std::vector<Sint16> is built every tick. Its size is 2 times max(1, int(seconds * rate)), filled with probeLevel, then handed to postMix. Since seconds is capped at 1.0, the buffer never exceeds one second's worth of stereo samples. Consecutive frames want similar sizes, so a function-static vector refilled with assign() keeps its capacity and avoids reallocating. I'll cast the count to size_t for assign. A test should check that postMix receives a byte length of probe.size() * sizeof(Sint16) with every sample equal to probeLevel, including on a shorter frame after a longer one. That case confirms assign shrinks the size rather than leaving stale samples.